The screen-flow test for starting without a last session and picking a band checks only Text1's value. The other ladder parts can show a wrong or missing value on the design screen and the test still passes. It should check each part's value in its own box or label.

The test StartWithoutLastSessionThenABandButton picks the 20-meter band and then checks the band label, the current file name "20.TXT" and Text1 reading "200pF". Text3, Text5 and Text6 hold capacitances, and Label2 and Label4 hold the inductances. None of them is checked. The design screen's controls are being reworked into a table that ties each control the screen's code uses to a member, so a slip in that wiring could leave one of them blank or wrong. The present test would not notice.

I want one table of name and expected text, looped over. The capacitors are fixed strings ("360pF", "68pF", "200pF"). For the inductors I format session.design.L2 and L1 with notation::FormatInductance, so I don't hard-code a computed value. Some parts are QLineEdit and some are QLabel, so I find each as a QWidget and read its "text" property. I stream the name into each failure so it shows which control broke.